The control input only understands the ReMOTE's own messages, so any other controller cannot drive the program's controls. Reading the control input through a controller map given with `--controller-map` should make a different controller usable: messages the map covers should arrive as the controls the program already knows, and messages the map discards should have no effect. When the note input and the control input listen to the same device, the note input must not also act on messages the map claims. Without a map, everything should behave exactly as it does now.

Today `ctlPortMidiCallback` runs every incoming message through `midiCallback`, adds 16 to the channel to mark the control port, and enqueues it. `notePortMidiCallback` enqueues everything it hears. Nothing sits between the raw bytes and the queue, so a foreign controller's messages reach `processMessage` unchanged and mean nothing there. Settings can now carry the loaded map in `settings.controls`, and `TickData` can hold a `translator` pointer and a `notesShareControl` flag, but the callbacks and `runTambrel` still have to use them.

In the control callback I hand the raw bytes to the translator first. A Drop verdict returns at once. A Translated verdict with a zero count also returns, because the translator consumed the message and has nothing to send yet. Otherwise I build a `QueuedMessage` directly: type 176, channel 16 for the control port, and the translated controller and value. I push it onto `messageQueue` and bump `messagesDropped` if the queue is full. The translated message is already a controller change in the program's terms, so going through Skini conversion would only add work. Any other verdict falls through to the old path, so unmapped messages behave as before. The translator is built in `runTambrel` before the control input gets its callback, so the first message already sees it. Its `unique_ptr` is declared before `ports`, so it probably outlives the open inputs. Its `translate` is called only on the control input's MIDI thread. The note callback only calls `takes`, which presumably is read-only; that still needs a check.

`notesShareControl` is set only when a translator exists and `ports.inputsShareAPort()` says so. That lets the note callback dereference `translator` without its own null check. Tests should cover these cases: a mapped message lands in the queue as type 176 on channel 16 with the map's controller and value; dropped and zero-count results queue nothing; passthrough messages keep the channel + 16 form; the note input skips messages the map takes only when the inputs share a port; and without a map nothing changes.